The cap on how many threads the page-text search may use is a hard-coded local value inside the search routine. It should be defined once, where other code and maintainers can see and tune it. The limit must still apply, because the server keeps answering other queries meanwhile.

Right now SearchedTexts declares a local constexpr kMostThreads of 4. It then takes the smallest of three values: the entry count, the hardware concurrency (at least 1), and that cap. Only that many threads share the entries, pulling indices from the atomic counter. Because the cap lives inside the function, nothing else can refer to it or change it. I want to move kMostThreads to a shared definition and have this function use it, leaving a comment that explains why the limit exists.

The catch is the braced std::min call. It deduces a single type from its initializer list, so every element must be std::size_t. The shared constant may not have that type, so I wrap it as std::size_t { kMostThreads }. Brace initialization also refuses a narrowing conversion at compile time if the value cannot fit. The shared definition still needs checking for a positive value, since zero would stop any helpers from starting. A test should pin that the thread count never exceeds the constant, and that a single entry still uses one thread.